Text fields in our dialogs still cut off the values put into them. The width we ask for is too small under the current theme, so the last characters hide behind the frame. Fields that a dialog fills in its own init-dialog handler are never widened at all. A settings page that sits deeper inside a dialog keeps its old minimum, so the dialog does not grow to fit it. Also, opening a dialog seems to drop extra window styles that were set before it was created. Every field should show its full value when the dialog opens, capped at the usual widest width.

Today WidthFor asks the toolkit for a size. It passes the text extent of the value plus a trailing "0" to GetSizeFromTextSize. Under the theme in use, that estimate leaves out the padding drawn inside the frame, so the field comes out a few pixels short and the value is clipped. I plan to stop relying on the estimate and add a fixed allowance for cursor, frame and padding to the plain text extent. A constant is crude. But it is predictable, and the result is still capped at kWidestField. I should check that 28 is enough on the other platforms we build for, since the number is tuned to one theme.

In Widen, the new minimum currently takes its height from GetMinSize().y. That value is often unset, and then the height is left for the sizer to decide. I'll pin the field's current height, GetSize().y, so only the width changes. I'll also call InvalidateBestSize so that any cached best size does not hide the new minimum. WidenFieldsToText then only refreshes the minimum of the window it was given, and only if that window is not top-level. A field inside a notebook page inside a panel never reaches the page. So I'll move the refresh into Widen. Walking from each widened field up to the top-level window, every parent that has a sizer and an explicit minimum gets ComputeFittingWindowSize. I'll skip parents whose minimum is wxDefaultSize, so panels that never had a minimum do not suddenly get one.

TransferDataToWindow already widens fields, but many dialogs fill their controls in their init-dialog handler, which runs after that. The shared dialog wrapper therefore needs an InitDialog override that calls the base method first and then WidenFieldsToText. Separately, CreateWindow calls SetExtraStyle(wxWS_EX_BLOCK_EVENTS), which overwrites any extra style a dialog's constructor set. A flag like recursive validation is probably being lost that way. I'll OR the flag into GetExtraStyle() in both overloads instead.

Tests should pin down four things. A value assigned in an init-dialog handler is shown whole. A field on a nested settings page makes the page, and then the dialog, grow. A field's height does not change when it widens. An extra style set before Create survives it. Existing tests that store or check geometry may need new expected values where wider fields change the layout.